When the splitter runs unattended, for example as a batch job on a cluster, its output is hard to use. It exits with status 1 whether every recording failed or only a few did, so a job script cannot tell a partial run from a useless one. Progress appears only as a terminal bar, and failures only as loose stderr lines. I want a partial run to get its own exit status. `--progress lines` should print progress and a closing summary as plain log lines. `--errors-out FILE` should write each failure as a JSON line, creating the file's folder if needed.

Today every failure path in RunSplit returns 1. That covers early refusals: a bad input list, a planned clash, a manifest that cannot be claimed or opened, an output folder that cannot be made. It also covers the end of a run where some recordings were cut and others were not. The tests reflect this. BadFilesAreReportedAndTheOthersStillCut, NoPieceReplacesARecordingOfTheRun and the terminal test all expect status 1, even though in each some pieces were written. A caller gets nothing from the status beyond "something went wrong".

I will name the early-refusal status (ExitFailed) and use it at each of those returns. The outcome "some cut, some failed" gets its own status, 3. The three tests that cut part of their input must then expect 3. I am not changing what a run that cuts nothing returns. The first test's comment should say why the status differs, so nobody "fixes" it back to 1.

For the reporting, I will group options in a separate report part of the options: ErrorsOut and Progress. The progress bar already knows whether it is on a terminal. It will take the chosen mode alongside that, so `--progress lines` writes plain lines, not redrawn bar frames. That suits a log file.

The error report file needs the same care the manifest already gets. It must be opened without emptying it first. It must be checked against the run's own recordings by device and inode, and only then truncated. Its parent folders must be made the way the pieces' folders are. I do not want a second copy of that logic in a looser form, such as a plain stdio open. So I will move the manifest's Create and Append bodies into a shared run-output helper, along with a parent-folder helper. TManifestOutput and the new error report will both call it, with the message naming "the manifest" or "the error report".

On the planning side, WrittenFiles becomes a list of path, naming option and description. The clash messages then name the right option and file. Two written files that are the same file, such as the manifest and the error report, also become a clash. After opening, the report's identities join the run's inputs, so no piece can land on it.

The test has to pin down the case a cluster log sees. It should run the same mixed batch with `--list`, `--progress lines` and `--errors-out report/errors.jsonl`, and check that the status is still 3. The last stderr line must be the summary exactly: "redivev-split: 3 listed, 4 failed, 0 skipped; 0.00 h of audio, 4 pieces". Exactly one line should match the "N/7 recordings, 0.00 h of audio" progress form. That count is probably down to how often progress lines are written on so short a run, and I should confirm it against the bar's timing. The report file must exist under the folder it made. Each line must parse as JSON with a non-empty "message". The sorted "file" values must be "...wav", "..wav", "alaw.wav" and "broken.wav". The subtle edge is other/mono.wav. It fails on a real cut because its folder collides, but a listing writes no pieces, so it must not show up as a failure. The test comment should say so.